The particle actors' random sequence belongs to the System today, so every scene the show loads shares one engine-wide sequence. It should belong to the script instead, like the music slots, and LOAD should hand each scene the script's own sequence.

Right now System holds a RandomSequence member, exposed as randomSequence(), and SystemScriptHost::sceneServices() fills SceneServices::random from it. The accessor's comment even calls it the particle actors' random numbers, one sequence for every scene the show loads. That makes the sequence a piece of engine state, when it really describes the show: the script that runs the show ought to own it, the same way it owns musicSlots. I am moving the sequence onto the script. The host then stops supplying random at all, and LOAD fills it in from the script, next to the music slots.

System loses the member, the accessor, the random_sequence.h include and the mention in its header comment. Wherever the script handles LOAD it has to set services->random to &script.random. Any other callers of randomSequence() still need a look. The scene-commands test that checks what LOAD hands a scene should expect &script.random instead of the System's sequence, and its comment should say the random sequence now comes from the script.